Amount fields should accept amounts the way people actually write them. That means an optional dollar sign where the field allows one, a leading minus, thousands separators, cents, an exponent, and blanks at either end. While the user is still typing, text such as "6," or a lone "$" should count as unfinished, not wrong. Misplaced separators, doubled signs, stray letters or a dollar sign where none belongs should be rejected. The value passed on should be clean, with the separators, dollar sign and blanks gone, so that what the user meant is what gets stored.

The existing field-editing tests cover rejecting a letter after a number, the saved flag following accepted edits, and select-all on focus. Nothing pins down what an amount may look like once it carries formatting. I need one place that decides this. Keystroke filtering alone can't tell "6,00" (the user is halfway through "6,000") from "6,0000" (which can never become valid). The answer therefore needs three states, complete, unfinished and wrong, plus the normalized text to send on when the answer is complete.

I'm putting this in a plain function, classifyAmount in input/AmountEntry.h under tavrel::ui::fields. It takes a std::string and a flag saying whether a dollar sign is allowed, and returns a small result holding a state and the cleaned text. I could fold the rules into a validator or some other widget-bound hook, but then every check would need a live widget and focus handling. A pure function is easy to table-test, and whatever sits on the widget can wrap it. I'll declare the state enum in the order complete, unfinished, wrong, because the test maps the enum value straight to those names.

The grammar has several edges to get right. Leading and trailing blanks are trimmed, but a blank between digits, as in "5 0", is wrong. The sign and dollar may come in either order, so "-$1,234.50" and "$-5" both work, but two of either is wrong. Grouping is strict: the first group has one to three digits, and every later group has exactly three. "1234,567" and "1,23,456" are wrong. A short last group such as "6,00" is unfinished only at the very end of the text; before a decimal point, as in "6,00.5", it is wrong. So is a separator at the start, while one at the end is unfinished. A trailing point such as "1." is complete and sent as "1.". An exponent needs a mantissa, so "e5" is wrong, and "1e-" is unfinished. Text that is only blanks, or only a sign, dollar or point, is unfinished. A dollar sign when the flag is false is wrong.

The widget side probably needs a look afterwards, so that the amount field consults this classifier and shows unfinished text without marking it as an error. The existing "number then letter is rejected" rows should keep passing, since a letter in "6a" still classifies as wrong. Callers that read the field's value should receive the cleaned text rather than what was typed.

The test is data-driven: each row gives the typed text, the dollar flag, the expected state and the expected sent text. For complete rows it checks that grouping and the dollar sign are stripped, so "1,234,567" becomes "1234567" and " -$1,234.50 " becomes "-1234.50". Cents and the exponent are kept as typed. For every row that is not complete, the sent text must be empty, so nothing half-formed can leak out.